When graphics startup fails and the library leaves no error text, the message on stderr ends with an empty pair of parentheses, which confuses users. The message should always say something readable there, including a note that the library gave no cause.

When the graphics modes in arranca_sistema all fail, it prints one of two messages to stderr. If DISPLAY is set and non-empty, it names the display. Otherwise it says DISPLAY is not defined and suggests xvfb-run -a with the given orden. Both messages put allegro_error inside parentheses. When allegro_error is an empty string, the user sees "()" and has no hint about what went wrong. That looks like a bug in our output, not an honest lack of detail.

I'll work out the text once, before the branch: if allegro_error[0] is non-zero, use allegro_error; otherwise use "la biblioteca no dio la causa". Both fprintf calls then use that value, so the two messages cannot drift apart. Testing the first character is enough because allegro_error is a character buffer, probably never null. A test should force the failure with an empty allegro_error and check for the fallback text in both the DISPLAY-set and DISPLAY-unset cases. It should also check that a non-empty error still appears unchanged and that the function still returns false.